Some one-line `if` statements in `addArrayVariable` run past the project's line-length limit because the condition and the whole `raiseAt` call sit on one line. They should be wrapped to match the surrounding style, with no change in behaviour, so the code reads consistently and passes formatting checks.

`addArrayVariable` checks the array form in steps. It first checks that the first element exists and is a string. It then compares that element to "array", checks that the type element is a string, and checks that each dimension is a value. When a check fails, it raises `InvalidArgument` at `lispInCreateName` with a message. The first and third checks put the whole `if` and its `raiseAt` on one line, and those lines are longer than the others. The strcmp check already puts the `raiseAt` on its own indented line, and I copy that form. The same reflow is happening elsewhere, for example in the `Customize_s` raiseAt calls, so this is a formatting pass and not a logic change.

I keep the conditions, the message strings and the order of checks exactly as they are. The dimension-check line probably fits within the limit, so I leave it alone. I add no braces, because the body is still a single statement. No test should change, because behaviour is identical. At most, the existing error-path tests should still get the same messages.